The markup views in the main frame — the outline dock, the tag highlighter and the problem dock — are bound to the view's concrete edit widget. The rest of the app is moving to an abstract edit area, and these views should attach through that same interface. Then the editor's implementation can change without the markup features breaking or needing the concrete widget's header.

Right now CMainFrame::CreateMarkupViews builds OutlineDock, TagHighlighter and ProblemDock from m_view->Editor(), which hands back the concrete edit widget. That is why this file includes "editor/ui/edit_widget.h". Around it, callers are switching to view.Area(), which returns the IEditArea interface. The polyphone commands, the find session bench and the test editor helpers already go through it for caret rects, selection syncing, RunCommand and the underlying QAbstractScrollArea. Nothing else in this function touches the widget, so passing m_view->Area() to the three constructors is enough, and the edit_widget.h include can go.

Keeping Editor() here and converting at the call site is the alternative. It would pin the frame to the concrete type and defeat the purpose. So the dock and highlighter constructors probably have to accept an IEditArea&, or whatever Area() returns, and work through it. Anything they did on the widget directly, such as document access or scrolling, needs an equivalent on the interface. That still needs a look in the markup UI sources. The dock visibility, highlight toggle and recalled settings stay as they are. A test should check that the outline still jumps to sections, that highlighting still shows and toggles, and that the problem dock still lists check results and navigates, all against the area.